While a search runs, the window stays live through pending-event processing. So a user can click Search, Narrow or Undo again, or edit the keyword, method or scope partway through. That can start a nested command or mix two conditions within one search. The counting pass over large stores also freezes the window, and Cancel has no effect during it. A running search should keep one condition and refuse other commands. Changes made meanwhile should take effect once it finishes.

Right now only KeywordChanged notices running_, and only partly: it still calls query_.SetCondition immediately and skips just the button update. So a keyword typed in the middle of a search swaps the pattern under the search that is running. SetScope assigns scope_ directly, and changing the method alters query_ at once. Search, Narrow and Undo don't check running_ at all, so a command reached through ProcessPendingEvents runs nested inside the current one. Separately, the loop that counts folders never pumps events. That means Cancel can't get through during that pass, and the window doesn't repaint.

My plan is to refuse commands outright while one runs. A queue of commands would be hard to reason about. For options I'll keep only the latest requested value, in optionals for the keyword (text, regexp, powerful), the scope and the method, and apply them in Finish right after running_ is cleared. can_search_ must then come from !query_.PatternError() rather than always being true, since a pending bad pattern such as "[" should leave Search disabled. SetMethod turns into a real member that re-runs KeywordChanged when idle so the buttons refresh. The counting loop gets a pump and a cancel check, and the search loop has to iterate addresses.size(), because the counting pass may stop early. Tests should check three things: refused commands change nothing, pending changes appear only afterwards, and a cancel during counting searches nothing. Existing tests that key on pump numbers need to key on files read instead.